The picture buttons used throughout the main window cannot be used without a mouse. A keyboard or assistive-tool user cannot press one, and cannot open its right-click menu. When one has focus, nothing shows where focus is. A disabled picture button looks the same as an enabled one. On high-density screens the pixel-art pictures come out blurred instead of crisp. I want these controls to respond to the usual keys for pressing and for opening the context menu, to show a clear focus mark on any picture, to look disabled when they are, and to stay sharp at any scale.

Today `ImageControl` is a `QLabel` that only reacts to the mouse. It emits `Click` on release after a press, and its right-click goes out through `MouseUp`. Key presses fall through to `QLabel`, which does nothing useful with them. Painting is probably left to the label's default, which gives no focus cue, no disabled look, and possibly smooth scaling of the pixmap on a high-density screen. That scaling blurs the pixel art.

For activation I treat Space, Return and Enter with no modifiers as a press, and route it through a small `press()` that emits `Click`. I strip `Qt::KeypadModifier` first so the keypad Enter counts too. For the menu I accept the Menu key and Shift+F10. Both go through `requestContextMenu()`, which emits `MouseUp` with button 2 at the control's centre, converted with `kTwipsPerPixel`. Reusing the existing right-click signal means every current handler works unchanged, with no separate keyboard path to wire up. `contextMenuEvent` also needs handling. Screen readers and the platform send it with a non-mouse reason, and those requests should open the menu. A `Mouse` reason is ignored because the right click is already served on release. The Menu key can reach us twice, once as a key press and again as the platform's keyboard context-menu request. I skip the second when `QApplication::activePopupWidget()` shows a menu is already open. I accept the event either way so it does not bubble up to the parent.

I write my own `paintEvent` rather than setting a render hint on the label, since I need to add a disabled state and a focus frame anyway. The picture is drawn with `SmoothPixmapTransform` off. When disabled it is drawn through `style()->generatedIconPixmap` with `QIcon::Disabled`, so the greying follows the style. The focus mark is a dark solid rectangle with a light dashed one inside it, so it reads on both light and dark pictures. Some click areas extend past their parent's edge, so I clip the frame to the part of the control the parent actually shows; otherwise part of the frame would be cut off. The background painter elsewhere gets the same non-smooth hint, and the preview box becomes an `ImageControl`. The header needs the new overrides and helpers declared.

Tests should pin down several behaviours. Space, Return and keypad Enter each emit exactly one `Click`, and modified keys do not. Menu and Shift+F10 emit `MouseUp(2, 0, …)` at the centre in twips. A keyboard `contextMenuEvent` emits it once, while a mouse-reason one emits nothing. A focused control whose rectangle overruns its parent draws its frame inside the visible part.